For Minolta MRW files, the probe does not report the camera's orientation, even though the TIFF directories in the file's TTW block state it. Portrait shots therefore show up unrotated. The orientation should be taken from the first of those directories that states one.

Right now, when `read_minolta_blocks` meets the TTW block, it calls `read_tiff_file` at the current position and then sets `g_probe.raw_offset` to the block end. The directories get appended to `g_probe.tiff_dirs`, each with its own `orientation`, but nothing copies that value into `g_probe.tiff_orientation`. I believe orientation is normally carried over when a raw or preview directory is chosen. That choice never runs over these MRW directories, so it has to be taken here, right after the parse.

I note `g_probe.tiff_dir_count` before the call so that I only look at the directories this block added. I walk them from last down to `first` and assign whenever the orientation is nonzero. The lowest index assigns last, so the first stated value wins. This is equivalent to a forward loop with a break. If no directory states an orientation, the field keeps whatever it held.

I should still check two things. First, whether later code overwrites `tiff_orientation` for MRW. Second, how `read_tiff_file` behaves when `tiff_dirs` fills up. A test should cover three cases:
- an MRW whose IFD0 carries an orientation;
- two directories with different values, where the first must win;
- no orientation at all, where the value must stay unchanged.